Extracting charts saved with Unix line endings is slower than it needs to be. Almost every 64-byte chunk of such a file only needs a CR inserted before each LF. Yet each chunk still goes through a separate function call that re-checks the batching state. That chunk should usually cost almost nothing, while the output stays byte-for-byte identical.

Today, when a chunk is fully copied and has lone LFs but no lone CRs, visit always calls insertCrBefore. For a whole 64-byte chunk with m_expands set, that function flushes the pending expansions if the batch is full (m_expansionCount == expansionBatch) or if the chunk does not directly follow the batch. If nothing is pending it flushes the run and records m_expansionBegin. Then it appends loneLf. In an LF file the usual case is a contiguous chunk joining a batch already under way. So the call and most of its branching are overhead. I'll put that common case inline in visit. If a batch is already open (count above zero), not full, the chunk is 64 bytes, and its data begins at m_expansionBegin + 64 * m_expansionCount, I store loneLf directly and increment the count.

All other cases still go to insertCrBefore. There, a whole chunk with m_expands now always starts a fresh batch: flushRun, set the begin pointer, store the LF mask at index 0, and set the count to 1. This drops the old conditional flushExpansions. So I need to confirm that flushRun (or something it calls) flushes pending expansions, as it presumably does, and that visit's other paths do the same. One difference: the inline path does not check m_expands. That should be fine, since a nonzero count is probably reached only when m_expands was set. Tests should cover full batches, gaps between chunks, short final chunks, and mixed CR/LF chunks between LF runs, comparing output with a straightforward CRLF conversion.